The generator's front ends have sample mod folders with VASTMARK.JSON records to rebuild: current version, older version, no levels, and map numbers out of range. Nothing covers a damaged record file. We need two more mod folders: one whose top level is a JSON list rather than an object, and one with a syntax error. With these, the front ends' handling of unreadable records can be tried and tested.

Right now write_records builds the whole VASTMARK.JSON text itself from a version and a levels string, always wrapping it in an object with a "generator" field. That shape can't produce a file whose top level is a list, or a one-line file with a stray comma, so I can't make the broken samples through it. I could add a raw-text flag to write_records, but that muddles its purpose. I'd rather split out a small write_text that writes any given text to VASTMARK.JSON through write_data_file. Then write_records becomes a thin caller of it, and its output stays the same.

In write_generator_mods I add two folders, named by the new generator_mods constants not_an_object and bad_json. The first holds a one-element list with a map 9, seed 7 record. The second is a one-line object with version 17 and a trailing comma before the record's closing brace. The second one should trip the parser's "line 1, column" path, and the first should give the "not a JSON object" error. Tests of the front ends should probably check that each folder is refused with that message, now prefixed with VASTMARK.JSON. The header comment also needs to mention the damaged ones.